A relative mail CA file setting (mail_ca_file) is resolved against whatever working folder the reading program happens to have. The CLI mail test and the running service can therefore find different files, or none. A relative path should always mean a file in the data folder.

Right now mailSettings copies kMailCaFile into mail.caFile unchanged. A relative value like "ca.pem" is then opened relative to the process's current directory. That directory differs between the mail command run from a shell and the service started elsewhere. The option lives with the data folder's database, so the data folder is the only stable anchor. Asking users to write absolute paths would work but is easy to get wrong. Resolving in whichever place opens the file would spread the rule around. Doing it once in mailSettings keeps MailSettings holding a ready path.

So mailSettings takes the data folder as a new parameter. When caFile is non-empty and QDir::isRelativePath says it is relative, I join it to the folder and clean it with QDir::cleanPath. Empty and absolute values stay as they are. Callers need updating. mailCommand passes c.dataFolder. The ActionService batcher lambda has to capture dataFolder, which the constructor already receives for the runner. Any other callers probably need a look. The header comment should state the rule. A test should check three cases: a relative name resolves under the data folder, an absolute path is unchanged, and an empty value stays empty.